In the uncertainty evaluation, each trial perturbs temperature, pKw and slope, and the points get reselected on those perturbed values. Points then jump in and out of the ranges, which no real measurement error causes, and the spread gets distorted. A trial should keep the selection made from the stated conditions, volumes and pKw. Only a refined pKw may still reselect, as its data ask.

Today MeasurementModel::evaluate copies m_inputs, shifts celsius, and, when pKw is not refined, adds the pKw change to both in.calculation.pKw and in.selection.pKw. selectAndCalculate then calls SelectPoints on the trial titration with those inputs. The evaluation also changes the conditions and volumes the calculation reads, so the selection moves with each trial. A point near a range edge flips between used and unused, and that puts artificial steps into the results. I want the trial to keep pushing changes into the calculation only. I also want it to select on the unperturbed titration, m_start, and stop adding the pKw change to the selection.

Only dropping the selection.pKw shift would not be enough, because the perturbed volumes and conditions would still move point pH. So selectAndCalculate needs a way to select on another titration and copy PointPH and UsePoint across. I'll replace its keepSelected flag with an options struct that holds that flag and a selectOn pointer. Existing callers that passed keepSelected then have to be checked and updated.

A refined pKw still runs rounds, so the pointsInRanges call in the convergence check must read the same selectOn titration. Copying by index assumes both titrations have the same number of points in the same order, which is probably true because m_start is the unperturbed copy.

A test should perturb the inputs and confirm that UsePoint matches the stated-condition selection. It should also confirm that a refined pKw still settles.